The menu bar and the context menus each turn menu resources into Qt menus with their own code, and the toolbar and context menus each hand-roll "send this command once the current event is done". I want one shared behaviour for both, plus an MFC-style PostMessage on windows, so fixes apply everywhere.

Today FrameUi declares its own BuildItems and CommandAction to turn MenuItem trees into actions, and exports AfxActionCommand to read the command id an action carries. CContextMenuManager repeats this with a private FirstPopup and a recursive AddItems that adds separators, sub-menus and commands, disabling grayed ones. Both it and CMFCToolBar::SendCommand queue WM_COMMAND through QMetaObject::invokeMethod with a QPointer guard. I'll move the resource walk and item building into a shared menu-builder header used by both the context menu manager and FrameUi. FrameUi then keeps only a ListEntry helper, probably for the generated recent-file and window-list entries. The builder takes a send callback plus a second, optional part, so the context menu can pass an empty one.

The deferred send becomes CWnd::PostMessage, which returns FALSE without a widget and drops the message if the widget is gone by the time it runs. The toolbar and context menu then just call it on their target. Since AfxActionCommand goes away, I still need to check its callers. Tests should pin down that a context-menu command arrives only after the menu closes, that a destroyed owner drops it, and that grayed items stay disabled.